The GUF converter needs a package reader object passed through just to read a package's title. MapPackageReader has no state and one method, yet gufFileFound and convertGufFolder take it as a defaulted parameter. The Gk1910 dialog also keeps one as a member. Every caller and the dialog header depend on that class for nothing. Reading a package title should be a plain free call, so the converter functions need no extra argument. Behaviour must stay the same: the same size limit, the same error messages, the same title.

Right now gufFileFound builds each MapDefinition from packages.title(full). The packages argument comes down from convertGufFolder, and both functions declare it in the header as const MapPackageReader& with a default of {}. The class is empty apart from a static MaxPackageSize constant and a const title method. An instance carries nothing, so threading it through two signatures and holding it as Gk1910Dialog::packages_ is ceremony. It also makes the converter header and the dialog header include MapPackageReader.h without need.

I'll turn the class into a free function, mapPackageTitle(fileName), and a namespace-level inline constexpr MaxMapPackageSize with the same 256 MiB value. The body keeps its error_code check, its size comparison and its translated runtime_error messages. I considered keeping the class and only dropping the parameter by constructing one locally. That leaves a type whose only purpose is to be instantiated for a call, so the free function is simpler. Because the header now uses MaxMapPackageSize, its comment has to follow the rename.

Beyond this file, the two declarations in the converter header lose the parameter and its default, and that header stops including MapPackageReader.h. This file includes it directly instead. The dialog drops packages_ and the include. Any other caller that passed a reader, such as the GUF dialog's call to gufFileFound, probably needs checking, because the extra argument will no longer compile. A test should pin down that a GUF file's title still parses the same way. It should also check that an unreadable or oversized package still raises the same runtime_error naming the file.